When the folder of the open bid is deleted along with its proof database, and the user then opens another bid, the bid that stays open should tell the user that its proof database could not be connected again. It should not silently keep a dead proof path. The user needs an error naming the proof file. The bid must stay open with its proof path cleared and no proof connection. Otherwise later proof work fails with no warning.

The existing fault test covers the case where the bid's folder vanishes before another bid is opened. The open bid cannot be packed back, so it stays open and the other bid is not opened. In that path the bid's connections are probably dropped and reopened. The proof database in `dm.ADOConn2`, with its `ProofFilePath`, is not checked there. If its file is gone it probably cannot reconnect, and nothing reports that. I want the reopen step to try the proof database when `ProofFilePath` is set. On failure it should clear `ProofFilePath`, leave `ADOConn2` disconnected and show an error message. The message text should come from one helper, `ProofNotReopenedText(path, reason)`, so the test and the code share wording. I avoid failing the whole reopen, because the bid database itself is fine. Only the proof part is lost.

The test creates the proof database inside the bid's folder, opens it, sets `ProofFilePath`, removes the folder, then opens b. It should check that a is still the open bid and still connected. It should also check that the proof path is empty, that `ADOConn2` is not connected, and that the last message is an Error whose text starts with the helper's text up to the first parenthesis. The driver's reason text after that varies, so the test compares only the prefix.